The tree walker that deletes a folder's contents only checks each entry's own last step before deleting or descending into it. If a folder inside the tree is replaced by a link or junction after the walk has looked at it, later deletions can land somewhere else, such as a system folder or a folder outside the tree. Under Wine, removing a link to an empty folder also removes that folder. The walk should act only on entries that are still reached under the root, by the names it found, and leave anything that now leads elsewhere.

Today `CFileTreeWalker` relies on `NamesItself` in two places: in `CollectFolders`, to decide whether a subfolder is a link that must not be walked, and in `DeleteCurrent`, before a file is deleted. `NamesItself` opens the path without following a reparse point at its end, so it catches only a link in the final component. A folder higher up the path is trusted as it was when the walk listed it. If one of those folders has since been swapped for a junction, `DeleteFileA` on the stored full path follows the junction and deletes the file at the far end. `RemoveFolders` does no check at all. It calls `RemoveDirectoryA` on every collected folder, and under Wine that removes the folder a link points to when that folder is empty.

I want a test that covers the whole path, not just its last component. In `Start` I record the folder form of the root. If the pattern ends in the all-entries suffix I strip it, and otherwise I add a trailing backslash. I also record where the root really arrives, asking `ArrivalPath` to follow a link at the root. The root is taken as the caller gave it, so a root that is itself a link is fine. Then, for any path below it, I open the path without following its last component and compare the result with the root's arrival, plus a backslash, plus the relative part minus trailing backslashes. If any component in between has turned into a link, the final path differs and the entry is refused. The comparison uses `SameNoCase`, because final paths can differ in letter case and double-byte bytes must compare exactly. I still need to check that it is reachable from this file. `ArrivalPath` gains a `follow` parameter that defaults to off, so existing callers keep their behaviour.

Comparing each folder against a set of identities recorded when it was collected would also work. But that needs per-folder storage, and it still would not catch a swap between the check and the delete any better than re-deriving the expected path from the root. Keeping only the root's arrival is simpler, and the check is made fresh at the moment of acting.

Several edge cases need care. On XP there is no `GetFinalPathNameByHandleA`. When the root's arrival is empty, or a path does not start with the recorded root folder, `InPlace` falls back to `NamesItself`, so nothing gets weaker than today. A drive root's arrival has no trailing backslash, so adding one before the relative part works. An empty root now makes `Start` fail early, and the two new members are cleared on every `Start` so that a reused walker does not keep a stale root.

In `RemoveFolders` I skip the root, which is the last entry in reverse order and is taken as given. I also skip folders that no longer exist, because `RemoveDirectoryA` already treats a missing folder as fine. Any other folder that is not in place stays and clears `all`. A real Windows junction put in a folder's place is still reached under its own name, so it is removed as a link. The `InPlace` declaration and the `rootFolder` and `rootArrival` members have to go into the class header.

Tests should create links with the shared `ScopedLink`, which now lives in the test support code so that other suites can use it. The cases I want covered are these. A subfolder replaced by a link to an outside folder after collection must leave the outside file untouched, and `DeleteCurrent` must report failure. `RemoveFolders` must leave a folder that was swapped for a link and report false. A root given as a link must still be walked and emptied normally. Under Wine the same scenarios should leave the link's target folder in place.